Dashing long integer-coordinate polylines (QPoint vertices) is slower than it should be. When many consecutive segments run straight up and down one pixel column inside the band, the dasher already skips over them in one step. But it still adds up their lengths one floating-point add at a time, and each add waits on the one before. For whole-pixel input this sum is exact in integers and could be computed much faster. The dash pattern must come out exactly the same as it does today.

In walk_polyline, once a run of segments is found to stay inside the box, a loop adds length_of(i) to a double `run`. It stops when x_in_box is false, when fewer than kReach + 2 vertices remain, or when within(i + kReach + 1) fails. Every iteration depends on the previous floating-point add, so the loop runs at add latency. For QPoint vertices the segments in such a run are vertical, so each length is just |Δy|, a whole number. I can sum those in an std::int64_t, and the result cast to double should equal the old sum. An int64 also has headroom far beyond any int-sized coordinate differences.

I will branch with `if constexpr` on `std::is_same_v<Vertex, QPoint>` and leave the generic loop unchanged for other vertex types. Instead of calling within(), I turn the box into integer terms once: the column as an int from x, and top_row and bottom_row as ceil(top) and floor(bottom), clamped into int range before the cast. If ceil(top) > floor(bottom), no whole row fits, and the run stops after its first segment. The per-step test then becomes plain int comparisons: both look-ahead points in the column, both ends between the rows, and the segment not zero-length. I need to confirm this matches what within() accepts, especially at the box edges and for zero-length segments. Otherwise the run would end at a different vertex than before.

A test should dash integer polylines with long vertical zig-zags and compare against the double path. It should cover a box with fractional top and bottom, a box too thin to hold a row, huge coordinates near the int limits, and repeated points.